Ranges of years such as "(1770-1844)" or "1805-1875," break badly on narrow columns. When a line ends after the first year, the next line opens with the hyphen, and the line-breaking rule treats that hyphen as a minus sign for the year after it, not as part of the number before it. The line breaks in the wrong place and the second year can be cut apart. A hyphen that follows a digit on the line before should count as joined to that number, and the second year should move on whole.

When a line fills, `addData` and `spaceBeforeWidePiece` ask `m_breakRule.breakBefore` where to cut. They pass the current line's items in `m_lineItems` and the overflowing item. The rule only sees what is on this line. After `wrapAt` starts a new line, whatever ended the previous line is gone. A hyphen that opens the line therefore has no digit before it. `LineBreakRule::joinsNumberBefore` never gets the chance to say it belongs to the year before, so the rule probably reads it as a sign on the following number and places the cut wrongly inside the next year.

My fix is to have `wrapAt` remember the last item left on the finished line. If the overflow stays, that is the last of `m_lineItems`; otherwise it is the item just before `cut.kept`. It is recorded in `m_itemBeforeWrap` only when its element is exactly `cut.nextElement - 1`, so nothing carried over or skipped in between counts. Otherwise the element is set to -1. I also record `m_wrapLineFrom` as the block, paragraph and element where the new line starts. A new `markLineAfterDigit` runs just before each `breakBefore` call. It sets `kAfterDigit` on the line's front item only when that item is still the one the wrap began at, in the same block and paragraph, and `joinsNumberBefore` accepts the pair. I mark the item lazily, at the moment of the break decision, rather than inside `wrapAt`. That way carried items or a later paragraph cannot pick up a stale flag, because the position check rejects them. An empty line is left alone.

Both break sites need the call, or wide pieces would still break the old way. For a test, I am adding a book of year ranges on a 240-pixel column whose text is only a few digits wide, with a pinned page count. This catches any change in where the hyphens and second years fall.